The editor tells the app about changes through three separate callbacks: document changed, tool settings changed and document resized. One edit, such as a tool setting applied to the item under construction, fires two of them back to back. The app should get one report per edit saying what changed, so it can react once and in the right order.

Today AfterToolSetting calls ed.documentChanged() when ApplyChange alters the construction item, and then always calls ed.toolSettingsChanged(). The app wires these to OnDocumentChanged (redraw, recovery) and UpdateTitle. The resize callback goes to RebuildGrid separately, so the grid-before-picture order depends on how callers sequence their calls. I am replacing the three with a single editor_->changed(DocumentChange) callback. Each helper gathers flags and calls ReportChange once. Here I start with kToolSettings and OR in kConstruction when the construction item changes. NextType reports kToolSettings only. I could keep the old callbacks and just add a combined one, but then every caller would have two paths to keep in sync.

App::OnDocumentChange dispatches by bit: kSize rebuilds the grid first, then kToolSettings updates the title, then kPicture redraws. kConstruction and kItemFields probably have to count as picture changes for the redraw to happen, so the flag layout needs a check. Other callers also need converting: the pointer gesture's Follow and Cancel, and the benchmark's no-redraw stub. ApplyToSelection's own reporting needs a look too, so the selection path doesn't report twice. A test should check that a tool setting during construction produces exactly one report carrying both the tool-settings and construction bits, and that outside construction it carries only the tool-settings bit.